Several benchmark programs each carry their own identical copy of a Median helper for summarizing timing samples. This duplication invites drift if one copy is fixed or changed. The benchmarks should share a single median implementation, and their results should stay the same.

Right now this benchmark file defines Median locally. It takes the vector by value, returns 0 for an empty vector, sorts, and for even counts averages the two middle elements. At least two other benchmark sources carry the same body word for word. Nothing in them differs, so the fix is to move one copy into a shared header, median.h, include it in each benchmark, and delete the local definitions. I prefer that to folding Median into bench_engine.h. It is a pure statistical helper with no link to the engine, and a small header keeps it reusable.

The shared version must keep exactly the same behaviour: taking the vector by value so callers' samples are not reordered, 0 for empty input, and the even-count average. Since it sits in a header, it needs to be inline to avoid multiple-definition errors. It also has to live in whatever namespace the callers expect, which still needs a look in each file. The header should include what the body uses, such as vector and algorithm, so each file's algorithm include may or may not still be needed. A test should cover empty, odd-size, and even-size inputs, and check that the caller's vector is left unchanged.